The platform layer can only look up functions of user32 by name. Other system libraries, such as the compositor's and the sound library, are loaded by plain name or linked directly, so tests cannot fake them. The program should be able to look up any system library's function by name, taking the DLL from the system folder, and tests should still be able to replace these lookups.

In this file, ReadDisplayDpi looks up GetDpiForWindow and GetDpiForSystem through PlatformUser32Function, and CursorEdgeForDpi looks up GetSystemMetricsForDpi the same way. When a function is missing, the code falls back to the older call, such as GetSystemMetrics(SM_CXCURSOR). The platform interface is being widened to one lookup that takes both a library and a function name, resolved from the system folder. The single-argument user32 lookup goes away, so these three call sites have to name "user32.dll" explicitly. Their behaviour does not otherwise change: a null result still means the function is missing, and the fallbacks stay as they are.

I am keeping the library name at each call site rather than adding a user32-only wrapper here. That keeps the seam single, which is what the fake platform replaces. Another user32 caller, SetWindowFeedbackSetting, moves to the same form. In the fake, names other than the faked ones still return null for "user32.dll". Tests should therefore still reach the faked DPI and metric functions through the new lookup, and they should pin down that the GetSystemMetrics fallback is used when GetSystemMetricsForDpi is absent.